A Discord connection can hang the launcher's presence updates far longer than the timeout it was opened with. The timeout only bounds each single socket read or write. A peer that trickles its answer one byte at a time, or keeps sending pings, can stretch the handshake or an activity exchange with no end. Each exchange (handshake, activity plus answer, servicing what has arrived) should end within the given timeout and read a bounded number of frames. Otherwise the connection should be dropped. Also, a socket whose peer runs as another user should be refused before anything is sent.

Today `RpcConnection` keeps only the socket. The timeout passed to `open` goes into the socket as `SO_RCVTIMEO`/`SO_SNDTIMEO`, which bound each individual call. `next_message` loops over `read_frame`, answering pings and skipping pongs until a command or event arrives. So a peer that sends one byte just inside the timeout resets the clock on every read, and an endless stream of pings keeps the loop going forever. Nothing bounds the exchange as a whole.

I want one deadline per exchange rather than per syscall. The socket layer is moving to non-blocking descriptors, with every wait a `poll` bounded by a `steady_clock` deadline. So the connection stores `timeout_` and computes `next_deadline()` at the start of each exchange. It threads that deadline through `read_frame`, so a trickling peer runs out of time no matter how the bytes are spread. Just enlarging or shortening the socket timeouts would not help, because they reset on each call. I am replacing `next_message` with `await_message`, which takes a predicate for the message it wants, the deadline, and a reason to fail with. It stops after a fixed number of frames, pings included. That caps the ping loop, and it lets the handshake wait for READY and the activity wait for its matching answer share one routine. The `<functional>` include is for that predicate. The constructor now takes the timeout too, and `open` should also check the peer's user before writing the handshake.

Tests should use the fake server's new paced answers. A handshake or activity answer trickled one byte per pace must fail within roughly the timeout instead of hanging. A flood of pings must end in failure once the cap is hit. Normal handshake and activity round-trips must still pass.